Every call into the transport layer first fetches the current run time, and that fetch takes one process-wide lock on every call, even long after the run time is built. Under many concurrent callers this lock becomes a point of contention, and the posting path into the worker loop also serialises on the run time's own mutex. Callers should be able to get the current run time and hand work to it without blocking each other. The existing guarantees must hold: two first callers still get one run time, shutdown still counts the epoch, and no task queued after the workers drain is left unrun.

Right now transport_runtime() locks slot.mutex, builds the run time if the slot is empty, and returns a copy of slot.runtime. take_runtime_for_shutdown() takes the same lock, moves the runtime out, resets the slot and bumps g_runtime_epoch while still holding it. The lock protects both the lazy build and the swap, but it is also paid on every ordinary call, which is the common case. In run_worker, the last worker to finish sets drained_ inside mutex_, so posting presumably checks drained_ under that same mutex today.

For the slot I make runtime a std::atomic<RuntimeRef> and use double-checked initialisation: an acquire load first, returning at once if the slot is set; otherwise lock, load again, and only then start a run time and publish it with a release store. The mutex stays, because it still has to stop two first callers from each starting a run time and has to keep the epoch count ordered with the take. Shutdown becomes an exchange with nullptr under the lock, and the epoch is still counted while the lock is held, so a run time built afterwards carries the new epoch. I should check that RuntimeRef's atomic form works in our build; if it is a shared pointer this needs the C++20 specialisation.

On the worker side, making drained_ atomic and setting it outside mutex_ opens a window: a post may already have checked drained_ and be putting its task in when the last worker sets it. So the last worker sets drained_, then spins with a yield until posting_ reaches zero, and only then calls context_.shutdown(), which drops any task that slipped in. That needs <thread>. Elsewhere the post path has to count itself in posting_ before reading drained_ and count itself out afterwards, and drained_ and posting_ need atomic declarations in the header; those still need a look.

Tests should pin down that concurrent first calls to transport_runtime() yield one shared run time, that a call after take_runtime_for_shutdown() gets a fresh run time with a higher epoch, and that posts racing with the last worker's exit either run or have their replies closed, never hang.